The command-line parser gives the toolkit's temporary application a copy of main's argument count, even though the toolkit expects a count it can keep referring to, and may adjust, while parsing runs. It should work on main's own count so the count and argv cannot fall out of step. Echoed user input must still be escaped and cut short.

Today parseCommandLine takes argc by value and passes that local copy to QCoreApplication. The toolkit takes the count by reference and keeps it for the life of the object. The copy does outlive that object, because the object is destroyed inside the function. But any change the toolkit makes to the count lands on the copy, while its edits to argv would reach main's own array. That mismatch is probably the real risk. The fix is to take argc as int& in both the declaration and the definition, and to explain in the header that the toolkit holds onto it while parsing runs. The early return when argc <= 1 stays as it is. Every caller has to pass an lvalue, normally main's argc, so main still needs a look.

Alongside this, the quoting helper now comes from calculator/quoted.h under calc:: rather than tools/quote.h under tools::. The unknown-option and unexpected-argument messages switch to it, as do the toolkit-message handler's named() and plug-in error. A test should check that those messages still quote odd input and that parsing with arguments behaves the same.